LOAD accepts a saved game whose values play never writes: an overflowing room number, a hero on the outer ring, a template room, or gold far beyond 16 bits. It should refuse such a save with a damaged-item message and leave the game exactly as it was. Tests need a way to corrupt one chosen item of a save file.

The test kit can read and write whole files with Slurp and Spit, but there is no way to change one value in a saved file. To check that LOAD refuses bad values, a test has to take a good GAMEFILE, replace one numbered item with a hostile spelling, and confirm that the message names that item. I am adding a helper, WithItem, to the kit header next to Spit. It counts items from 1, and it ends an item at a comma, a CR, an LF, or a CRLF taken as one break. That way the item number stays the same whether the item shares a line with others or sits alone. The helper splices in the new spelling and leaves the separators untouched.

Edge cases: the last item runs to end of file, so the loop goes to i equal to the size. An item past the end returns the file unchanged. An empty item between two adjacent separators still counts. The new test walks item 9 (the room number), items 7 and 8, and item 3 (gold). For each case it expects the message prefix "item N, ", red colour, unchanged Life, the start screen still showing, LOAD still enabled, and no sound played on MM3. It also writes the named rooms, so only the number itself can cause the refusal. ROOM37 joins the damaged-file cases because LOAD now reads that room too.